Our test fixture starts its own Xvfb server by choosing a display number itself. It begins at 90 plus an offset from the process id, checks for lock and socket files in /tmp, and starts the server on the first number that looks free. When several test processes start at once, two of them can pick the same number, and one test then fails or connects to the wrong server. Each test should get an X display of its own every time, without any guessing, so that tests can run side by side without trouble.

Today startXvfb loops over display numbers starting at 90 plus the pid modulo 50, up to 200. It skips any number whose /tmp/.X%1-lock or /tmp/.X11-unix/X%1 exists. For the first other number it launches Xvfb with ":n" and waits up to kPatienceMs for the socket to appear or the process to stop. If the server dies, it assumes another server took the number and tries the next one. The weakness is that checking the filesystem and starting the server are two separate steps. Between them another test can claim the same number. Also, the socket file alone does not prove that our Xvfb owns it, because it could belong to a competitor that won the race. The pid offset only makes a clash less likely.

Xvfb can choose a free display itself and write the number to a file descriptor with -displayfd. The server does the locking, so choosing the number and claiming it happen as one step. I pass fd 1, stop sending stdout to the null device, and read the number from stdout. stderr still goes to the null device. This removes the whole loop. Probing more carefully or widening the range would only shrink the race, not end it.

Edge cases: the process might never start, so I check waitForStarted first. It might also exit before writing anything, so the wait condition stops on either NotRunning or canReadLine. After the wait I check canReadLine again, because a server that exits without a line must count as a failure, not a success. The failure message changes from "no free X display" to "Xvfb did not start", since running out of numbers can no longer happen. The display string is a colon plus the trimmed line. Because stdout is now a pipe, a chatty Xvfb could fill it later. In practice it writes only the display number, so I leave that alone.

To test this, I would run two or more instances of the fixture at the same time and check that each one gets a different, working display_. I would also check that a missing Xvfb binary still skips the test with the same reason as before.